The form and the command line each read the page folder and the PDF, and choose pages, in their own way. As a result the GUI's summary, its build and the CLI can disagree on what counts as a missing, unreadable or empty source, and on which pages a build uses. The form's build should plan the job exactly as the summary does and as the command line does. It should also carry the job check, so the caller can ask about problems such as a missing encoder before building. The hint texts shown before anything is chosen should live in one place.

Today `scan` in the form code decides by itself whether the folder is missing, unreadable or empty, with its own message constants. It calls `list_page_folder` and `list_pdf_pages` inside its own try blocks. The CLI's `plan_job` does a different version of the same work, throwing its own errors and running `select_pages_multi` directly. `Selected` holds only options and pages, and `Summary` holds no frame plan. So the summary the user sees is not guaranteed to be what the build draws. The initial texts under the folder field, under the PDF field and in the summary are typed out again as literals in the Sources tab.

I'll route both callers through the shared source reading (`read_folder`, `read_pdf`, `source_problem`) and `video::plan`. I won't keep patching each copy. `Summary` gains a `frames` plan. `Selected` gains a `check` at depth Files, and `selected` takes an optional `EncoderLookup` that it passes on to check_job. That lookup has a default, so existing callers still compile. The Sources tab's `selected` forwards it. The header now pulls in frame_assembler.h and job_check.h for those types. What the check finds is left for the caller to act on, not thrown. The three hint strings become header constants, `FOLDER_HINT`, `PDF_HINT` and `CHOOSE_FOLDER`, so the widgets and `scan` share them.

Edge cases: an empty folder field must show the hint, not a warning. An unreadable PDF shows its error, cut to 70 characters. A named PDF that is missing shows the shared missing text. Tests should pin these lines, and that the summary's frame plan matches the one `selected` produces for the same form. They should also confirm that a missing encoder shows up in `check` instead of as an exception.